Decoding a progressive JPEG whose header claims huge dimensions but whose data is tiny does all the whole-image work before failing. Such files should be refused early with a clear error, while legitimate, highly compressed progressive images must still load.

Today, after reading the header, Decode sets `info.mem->max_memory_to_use` to `MaxJpegWorkMemory` and calls `jpeg_start_decompress`. For a progressive image, that call reads the whole image into coefficients for every pixel the header claims. A few hundred bytes that say 16000 × 16000 therefore cost a full-size decode before anything fails. The memory cap probably limits the damage, but the work still happens. A baseline image does not have this problem, because it is decoded row by row as the data runs out. So I limit the check to `jpeg_has_multiple_scans`. The first scan codes every 8 × 8 block in at least one bit, which means pixel count against file size is a sound bound. I refuse when width times height exceeds `size` times 1024. I compute the product in `uint64_t` so it cannot overflow, and I destroy the decompressor before returning false, as the other error paths do.

The bound must not reject real files. A flat 1024 × 1024 progressive grey image compresses about as far as possible, so a test should load it and check its size and the value of its last pixel. A second test should take a 16 × 16 progressive file, patch its frame header to 16000 × 16000, and expect an error containing "too short for the image's size". The test file needs `jpeglib.h`, with `cstdio` included first, to build these images.